Several server instances can now share one PostgreSQL database and one packs folder, but the catalogue still acts as if it were alone. At start, each instance deletes every temporary file in the packs folder, including files another instance is writing. Two instances pack the same book at once, into the same temporary names. If the database cannot be read, the list is republished with nothing ready and everything is queued for packing again. Each book should be packed by one instance at a time. A dead instance's leftovers should be cleaned up, and a database outage should leave the list as it was.

Today scan() walks the library, asks storePackedRows for what is packed and, when that read fails, only logs it and carries on with an empty set of rows. Every book then looks not ready, gets published that way, and the worker queues the whole library for packing. catalogStart sweeps the packs folder and unlinks every dot-file and every ".partial" file. copyFile and extractCover write to the target name plus ".partial". Nothing stops a second process from picking the same book. All of this assumed one instance with its own SQLite file, and the new shared PostgreSQL backend breaks that assumption.

To coordinate, I'll use the packing claims the store now offers. storeClaim takes or renews a lease on a book id for a holder. It returns Exists while someone else's lease runs. storeReleaseClaim lets go of it, and storeClaimHeld says whether any lease is running. Before packOne, the worker claims the book. If another holder has it, the book goes into a per-round "passed" set that nextToPack skips. If there is a passed set at the end of the round, the next scan comes after kOthersPackingSeconds instead of the usual interval, so the book shows up as ready soon after the other instance finishes. A failed claim means different things per backend. On PostgreSQL it is probably a lost connection, so I pass the book over and retry. A SQLite database in the data folder that refuses a claim will refuse the packed record too, so that goes through reportRefusal and waits like any refused write.

A pack can outlast a lease, so I'll run a ClaimKeeper thread during packOne. It renews the claim every leaseSeconds*1000/3 milliseconds and waits on a condition variable, so it stops promptly when packing ends. I release the claim only after storePutPacked and markReady. That way the next holder finds the book recorded, not merely unclaimed. On stop I release it before breaking out. A refused packed record is no longer the book's fault, and it is not a data-folder failure either. I log it, pass the book over, and let a later round pack it again.

Temporary files need owners. The holder string is hostname (with '/' and '.' replaced), pid, and six random bytes in hex, and it goes into the ".partial" names. leftoverId recovers the book id from both kinds of leftover: the packer's hidden ".ID-high.vmb.XXXXXX" files (longer than 33 characters, a leading dot, not "..") and our partials (longer than 40 characters, ending in ".partial"). In both, the id is the first 32 characters of the name, after the dot for hidden ones. At start I remove only the leftovers whose id has no running claim. In packOne, once the claim is ours, I remove that book's leftovers, since whoever wrote them is gone. leaseSeconds defaults to 60 when unset.

For the outage, scan now returns false and keeps the published list when the rows cannot be read. The worker then waits kOthersPackingSeconds and tries again without packing. A databaseAway flag makes the log say once that the database is away and once that it answers again, instead of repeating the line every few seconds.

Tests should run several instances over one PostgreSQL database and one packs folder. They should check that each book is packed exactly once and that every instance lists it ready. A stale leftover whose claim has lapsed should be removed, and one under a live claim should be left alone. The earlier clean-stop check, that nothing is packed twice, should still hold on SQLite.